The example host's "info" command lists the Curves effect's channel parameter as a plain int with range 0 to 3. That gives users no hint that each number stands for a named option. Info should mark the parameter as a choice and print what each value means (Master, Red, Green, Blue).

Today the ExampleHost test for "info Curves" checks that the output has "channel", "int", "0 to 3", and then the mix parameter's float type, default 100 and range 0 to 100. So a parameter backed by a small set of named options is reported just like any integer, and the names exist nowhere in the output. I want channel reported as type "choice", still with its 0 to 3 range, plus a line in the form "Choices of channel: 0 Master, 1 Red, 2 Green, 3 Blue" that pairs each index with its label.

This means the Curves effect's parameter description has to carry the option labels. The host's info printer then has to print a choice type and its choice list. Both changes are in other files, and the exact data path still needs checking. The test should pin down the type word and the exact list text, including its ordering and separators. The mix expectations and the "curves tool" check stay as they are, though they only look for text being present and would not catch a float parameter that has no choices growing such a line.